Code-page file names and the other UTF-8 readers disagree on what counts as valid UTF-8. The name conversion decodes overlong forms, surrogates and lead bytes past U+10FFFF as if they were real characters, so a name on disk holding an overlong '/' is listed with a real '/'. Every reader should reject the same malformed sequences, with each bad byte becoming a replacement character.

Printable already checks UTF-8 strictly, inline. It accepts only leads C2–DF, E0–EF and F0–F4, requires continuation bytes and enough room before end, and rejects overlong E0/F0 forms, ED surrogates and F4 past U+10FFFF. Any byte that fails gets U+FFFD and the loop advances by one. FromUtf8 in the code-page module has its own looser decoder. It takes F0–F7 as leads, treats E0–EF alike, and never looks for overlongs or surrogates, so E0 80 AF decodes to 0x2F and maps to '/'. The Wide helper in the seams is looser still. The cause is three decoders with three rule sets.

I will move Printable's rules into one DecodeUtf8 in the code-page module and declare it in the header. It returns the code point and the sequence length, or 0 when p starts no well-formed sequence. Printable keeps its behavior: it copies n bytes when the code point is at least 0x20 and not 0x7F. FromUtf8 advances one byte on failure, so each byte of a malformed run becomes its own '?'. Wide needs a strlen bound and U+FFFD for stray bytes. A listing test should pin down overlong, surrogate, truncated and astral names: "x???a", "x???b", "x?" and "x?c".